The editor's send, save and export actions accept a curve whose last percentage is 100 (anything but 99.99). Save also accepts a curve whose rounded full scale ends up below its last value. Those actions should refuse such curves the same way the graph action and the command-line tool do, so that no unusable tank file is written or sent.

Today exportCsv runs checkCurve, which only calls validateCurve. That checks order and compacts the grid, but nothing in the export path applies the tank-file rules, so a last percentage of 100 goes straight to the CSV. saveTankAs encodes the curve and calls tankFileCurveRefusals with only the encoded result and the point count. It cannot see that the full scale, once rounded into the file, falls below the last value. The command-line tests expect check, send-tank, build and export to refuse with the same words. The editor should match them. I'll give checkCurve a CurveRules choice so export can use checkTankCurve with m_offsetMode. I'll pass the table, the offset mode and the path to tankFileCurveRefusals so its message names the file. Send probably needs the same stricter check; that still needs a look.

In refusedBeforeWriting the tests pin down two things. A last percentage of 100 must give "Last % value must be 99.99" for asend, tsave and texport. Values 100 and 1000.4 at 0 and 99.99 % must, on tsave, produce the "point 2 … lies outside" message for saved.tnk.